Saving a protocol log builds the whole RTF text in memory first and only then writes it to disk, so a long log is held twice: once as lines and again as one big string. Saving should stream the text out in bounded pieces. The file should still be replaced atomically, so that a failed or abandoned save never harms the existing file.

Today WriteFileAtomically takes one string_view. It opens a temporary file beside the target and writes the string in a loop that retries on EINTR and stops on a failed or zero-byte write. After that it copies the old file's mode with fchmod and renames the temporary file over the target. The only way in is a finished buffer, which is why OnSaveDocument has to call WriteRtfUtf8Lines on every line first. I will add an overload that takes a producer callback and hands it a writer. The writer is a lambda bound to the descriptor, and it keeps the same EINTR and n <= 0 handling, now returning false from within. The producer's result becomes `ok`, so the stat, fchmod and rename path after it is unchanged. The string_view overload becomes a one-line wrapper that writes its bytes once.

I considered writing through a stream object or opening the file myself in the log document, but both would duplicate the symlink, temp-name and rename logic. A callback keeps that logic in one place. Edge cases: a producer that returns false without writing anything must still leave the target untouched, and so must a write failure partway through. A test should cover both, check that output written in pieces matches WriteRtfUtf8Lines byte for byte, and check that a symlink target is still replaced through the link.